The `kelvoma-publish verify` command checks only the signed release.json and, when an archive is given, that archive's size and signature. It never checks that the archive actually holds programs for every architecture the release claims, so a release promising arm64 and x86_64 can pass verification while carrying only one of them. It also speaks only Czech prose, which scripts and CI cannot read. Verification should also reject an archive whose programs miss a declared architecture. With `--json`, it should print its result, success or failure, as a single JSON object.

Today `verify_command` parses its options, which are `--id` and an optional `--catalog`. It reads release.json and runs `verify_release_manifest`. If an archive path is given, it opens the file and calls `verify_archive_file`. Every failure goes through `fail` with a string message, and success returns a Czech sentence listing the id, version, build, architectures and minimum macOS. Nothing compares `release->architectures` with what the archive contains, so the manifest's architecture claim is trusted. The error text comes from `system_error_text`, which lives in the verify util layer.

The architecture gap matters most. The release side already has the pieces for this, `archive_processors` and `check_architectures_carried`. `sign_release` is gaining the same check, so a manifest cannot be signed with architectures the archive doesn't carry. Verify should enforce the same rule after the fact. I'll put the archive work into a local `verify_archive` helper that opens the fd once and reuses it. The helper first checks size and signature, then reads the carried processors from that same descriptor, then compares them with the release. The open failure now uses `system_failure_text(path, errno)`, the shared helper, so the `system_error.h` include can go. If `archive_processors` itself fails, I fold its error into the same unexpected value, so both problems come out as one "architectures" failure. That is simpler than giving the caller two cases.

For JSON, the failure side is shared with other commands. `Failure` now carries `cause`, `path` and an `exit` enum. `with_failure_document` fills in a JSON rendering when `--json` appears among the arguments. So I rename the body to an internal `verify` in the anonymous namespace and make the public `verify_command` wrap it. I could check `--json` inside every early return, but the wrapper keeps that in one place and matches how the release command is being reworked.

The helper and the command body return `Failure` directly. That lets me fill `.path` and `.cause`: "manifest" for a bad manifest, "archive" for a bad size or signature, "architectures" for a missing processor. A manifest that can't be read gets only a path, so its cause falls back to the result name. Option parsing keeps its existing `usage_error` path. `--json` is added as a flag option (the fourth field true, like `--replace`), so `parse_options` accepts it.

On success with `--json`, I'll emit an ordered object so key order stays stable. It has `result: "verified"`, `exit: 0`, a `manifest` object with the release fields, and `archive_verified` set to whether an archive was given. It ends with a trailing newline. Without the flag the Czech sentence stays the same. The usage text gains `[--json]` and a note that processors are checked.

Tests should cover these cases:
- An archive missing a declared architecture fails, with cause "architectures".
- A matching archive passes, and its JSON shows `archive_verified` true.
- Manifest-only verification reports false.
- A nonexistent archive yields a JSON failure with the right path and a Czech message.
- A tampered manifest reports cause "manifest".
- Omitting `--json` keeps plain text.
- Success output parses as a single JSON object with the fields in order.